When one of our windows opens, the keyboard focus often lands on the close button in its title bar, so a user who presses Space right away closes the window. Logging in has a related problem: after pressing Return on the login panel, the focus does not move into the main area, so the keyboard user has nowhere sensible to continue. A new window should open on its first real field or button. After login, the focus should be on the first button of the personal centre or, on a first login, on the guide's check box, and the focus should be visibly shown.

Today a window that has no focus widget when it activates lets Qt choose one. Qt's choice is probably the first focusable child in its own focus chain, and that child can be a title speed button. Those buttons are not window controls in the classic framework, and our own Tab logic in NextTabStop already treats reading order differently from Qt's chain. A modal such as TBKSetFrm, opened from MainFrm->N3, can therefore start on its close button instead of on rb1, the checked method. Login has a separate gap: when pnlLoad hides, the focus probably stays on, or falls back from, the hidden login field and does not move into the main area.

The fix belongs in the window's own event handling, so that every form benefits. I want to avoid patching each form's ShowForm. On WindowActivate, if the window has no focus widget, I pick the first Tab stop in reading order. I get it from the same Collect walk that NextTabStop uses, but I skip any stop whose owning control is not a window control. If every stop is hidden or disabled, the window keeps the focus itself and nothing goes to a title button. For the login, a TWinControl::SelectFirst does the same search inside a panel. It sets the focus with TabFocusReason, which probably matters for the focus indication to be drawn. The login code then has to call it on the main area, and I still need to confirm where that call goes. On a first login the guide lies over the personal centre, so the search should reach chkHint first. I need to check that Collect really handles the covered widgets that way.

The tests should check the following. Opening the set-up modal puts the focus on rb1, and the catalogue TSetHTFrm opens on RC_A. A repeat login, where the guide is absent, ends on btnModifyInfo. A first login typed through real key clicks ends on chkHint, and that focus is shown.